The contour check is meant to verify pocket, island, side and engraving contours using the tool radius shown in the editor. When the record has no tool number, that radius is ignored. The path generators take the radius from the tool table by tool number, so the check runs with a radius the user never entered, and its errors do not match what they see. The check should use the editor's radius whether or not a tool number is set, in both inch and metric workspaces.

Before dispatching, runContourCheck already has res.toolR (the editor's radius) and toolNo. It then passes the caller's record and Workspace straight to checkSingle, checkIsland or checkEngraving. Those generators look the radius up in ws.toolRadii through the record's ToolNumber, so res.toolR never reaches them. With toolNo == 0 they probably end up with a missing or meaningless radius.

I could thread the radius through every generator signature. That touches checkSingle, checkIsland, checkEngraving and the path code beneath them, and the code also keys off ToolNumber elsewhere. It is less invasive to make the inputs agree. When toolNo is 0, I copy the Workspace and put the editor's radius into slot 0 of the copy's toolRadii. The table stores integers, so I round res.toolR scaled by 10000 for inch or 1000 for metric. I also copy the record into an aligned local buffer and set its tool number to 1. The caller's const ws and rec stay untouched.

The record layouts differ. Pocket, island and side keep the number in mfg.ToolNumber, while engraving (the default branch, CCRec) keeps it at the top level. The buffer is 256 bytes, and I still need to confirm that recordSize(kind) fits within that for every kind. A non-zero toolNo keeps the original workspace and record.

A test should check a contour with no tool number and a given editor radius. It should report the same errors as the same contour with a real tool whose table entry holds that radius, for every kind, in both inch and metric.